The `pelixo export` command reads the DC file twice: once to decide whether to note that measured points will not be written without a points file, and again for the export itself. It should read the file once and use that text for both, so the two steps cannot see different contents. A file that cannot be read should still be reported through the export.

Today `TReceiveDriver::ExportDCFile` does everything after the file exists. It returns false for a missing path, reads the file with `platform::FileContent::Read`, throws `ActionError` if reading fails, builds the export lines from the bytes and then asks for the save file. The command line's `HasMeasuredPoints` reads the same path again on its own. I will split the driver method so that everything after the read takes the text as a `std::string_view` in a new `ExportDCText`. `ExportDCFile` becomes a thin wrapper that keeps its existence check and its read-error throw. The command reads once, passes the bytes to both steps, and throws `ActionError` itself when the read fails. This keeps the reported message the same as before. I prefer this over threading an optional text through `ExportDCFile`, because that would blur what the path parameter means.

The path is still needed in `ExportDCText`, since it proposes the save file name through `ReplaceExtension`. The dialog setup (filter, default extension, title from the definition) is identical in the send path, so I will lift it into a shared `DefinitionFileDialog` in the transfer-common code and use it from both. A test should check that exporting from given text produces the same output and proposed file name as exporting from the file. It should also check that an unreadable DC file still fails with the read error's message.